When a drawing on a grid that is not square is shared or copied to the clipboard, the picture comes out as a 1000 by 1000 square. The grid gets stretched to fit, so its cells are no longer square. Shared and copied pictures should keep the grid's shape. The longer side should stay at the same size, with the shorter side in proportion and every cell square. Square grids should look exactly as they do today.

Today copyPictureToClipboard and shareDrawing both call exportImage(1000, 1000). That always produces a square image, so a 4 by 256 grid is squashed into it. The save-as choice labelled "1000 points" uses the shared picture, so it presumably inherits the same distortion. Its label also hardcodes 1000 in the text. I want one named constant, kSharedSide, for the longer side. It will drive both exports and the label, so they cannot drift apart. The exporter is gaining exportSquareCells(longSide). I'll switch to it instead of computing a proportional height here and passing it to exportImage. That alternative would round width and height in points and then scale each one separately. As the header notes, after screen scaling that can leave blocks a pixel and a half apart. exportSquareCells rounds in pixels from the longer side, and for a square grid it gives the same result as exportImage(longSide, longSide), so square drawings are unchanged.

Edge cases: an empty grid or a side of zero or less yields nothing. The existing early return in shareDrawing and the optional check in the copy path already handle that. The save-as label now formats the constant with arg, so its text stays "1000 points (…)". Tests should pin down the shared and copied image's aspect ratio for tall and wide grids. They should also check that a square grid still gives the old size. The new oblong-editor test covering the shared picture's shape looks like the place for this.